The console window class keeps single-line function bodies, such as the game-folder and target-folder answer setters, on one long line. The command-line code around it is being reformatted the same way. Bodies should break onto their own lines for consistent style and shorter lines. Behaviour must not change.

The console window class defines SetGameFolderAnswer and SetIntoFolderAnswer as one-line methods. Each stores the optional folder into m_gameFolder or m_intoFolder with std::move. These lines are long and do not match the brace-on-same-line, body-on-next-line style being applied in the command-line file. There, single-statement ifs such as the WithSlash calls that feed these setters are being split so their statement sits on its own line. The fix is purely layout. I expand the two setter bodies onto their own indented lines. I leave the short ExpectInstallChooser one-liner alone, since it fits comfortably.

Semantics stay identical: same parameters, same move into the members. So the existing behaviour of the folder chooser answers, where an empty queue means "cancelled", is untouched. No test should need changing. It is enough that the build and existing tests pass unchanged.